The fast table loader mixes languages in its helper names. Lowercase helpers and their result types and fields are Italian (for example nomiFileVeloci, scegliFileAllarmi, caricaDati, and fields such as datiLetti and avvisi), while the code around them is English. That makes the API harder to read and search for anyone who does not know Italian. I want these lowercase helpers, their structs and their lowercase fields renamed to clear English names, with no change in behaviour. The capitalised names, such as ScriviSchemaIni, LeggiNomiCanali, NomiCanali, Cartella and NomeFileTabella, should keep their current names.

The loader module today exposes a set of free functions and small structs whose names are Italian. nomiFileVeloci splits a path into folder and file name. nomeFileCompagno swaps the extension. scegliFileAllarmi picks the ".txt" or ".alm" companion. fieldsNumDaVersione and leggiVersioneTempiGiro get the field count from the lap-time file's first line. testoSchemaIni builds the schema.ini bytes, and nomiCanaliDaIntestazione splits a header line. Alongside these, caricaDati returns a CaricamentoVeloce with datiLetti, allarmiLetti, avvisi and errori, and there are numeriGiro and percentualeCaricamento. The comments, the tests and most of the calling code are already in English, so the names are the odd ones out.

I am making this a pure rename. The new names are TableFileNames and tableFileNames, companionName, AlarmsChoice and chooseAlarmsFile, fieldsNumFromVersion, LapFileVersion with found, and readLapFileVersion. Then schemaIniText, namesFromHeader, loadTables returning TableLoad with dataRead, alarmsRead, warnings and errors, and finally rowLapNumbers and loadPercent. Parameter names follow the same pattern: cartella becomes folder, nomeFileTabella becomes tableName, and primaRiga becomes versionLine. This keeps the header's prose consistent with the signatures, so the comment on chooseAlarmsFile now refers to `folder`.

There is a line I am deliberately not crossing. The capitalised identifiers stay as they are: ScriviSchemaIni, LeggiNomiCanali, NomiCanali, Dati, and the struct fields Cartella, NomeFileTabella, NomeFileAllarmi, FileAllarmiPresente, FieldsNum and AlarmsNum. These seem to follow a different naming convention from the lowercase helpers. Renaming them would spread much further through the code, probably touching AnalysisData users and more. I would rather leave them for a separate decision than mix two kinds of rename into one change. One alternative is a set of English aliases next to the Italian names, but that would leave two names for everything. Since every caller is inside the project, a clean rename is simpler.

Behaviour must not move at all. fieldsNumFromVersion still returns 16 only for exactly "1.4" and 15 otherwise. readLapFileVersion still reads at most 256 bytes of the first line and leaves found false and both counts 0 when the file cannot be read. companionName still cuts at the last "." and keeps the whole name when there is none. chooseAlarmsFile still prefers ".txt", reports each missing file, and falls back to ".alm". Only identifiers change; no expressions do.

Beyond the header and its implementation, callers must follow. The loader's load override uses tableFileNames, chooseAlarmsFile, fieldsNumFromVersion and loadTables, and checks r.dataRead. I am also renaming its nomi_ member to names_ so it reads consistently. Anything else that calls caricaDati or numeriGiro, or reads avvisi or errori, probably needs the same treatment; a full build will catch any I miss, since the old names disappear.

The tests need only their spellings updated, and that is the point: each existing expectation should keep exactly its current value. That covers the file-name split, the companion name, the version widths, the schema.ini bytes, the header surplus kept in the last name, the progress percentages, and the companion choice with its messages. It also covers the bounds of both tables, the lap numbers without the padding row, and the example session matching the chart reader. Local names in the tests, such as nomi, become names too. If every test passes unchanged apart from identifiers, the rename preserved behaviour.